Folders and sound files whose names are not valid UTF-8, such as old Latin-1 names like "Café" saved as a single byte, cannot be listed and worked with properly. Today a folder is read through text paths, so those bytes are lost and the file cannot be opened again under the name it was listed by. Such files should appear in the list under a readable name, be sorted with the others, get names built from that readable form, and still be opened on disk. Records loaded from a folder should also carry the panel's metadata and its "Rename files" choice.

Today the listing works on text. The sorter in LoadFolder keeps each listed file's path, takes the name from `nameStart`, folds its case and sorts it with a QCollator. MakeFolderSound then sets `path`, `filename`, `Comment` and `Description` from that same text. A name with a lone byte like 0xE9 cannot survive this. Once it is decoded as UTF-8 it is no longer the name on disk, so a record can show something the system cannot open. The folder tree has the same weakness, because it uses QFileSystemModel and `filePath`.

The production side will keep the raw bytes only where they are needed. A record's `path` holds a display form, and `pathOnDisk` holds the bytes only when the path is not valid UTF-8. DiskPath(sound) gives whichever one opens the file. I prefer this to storing bytes on every record. Most names are plain UTF-8, and 100,000 records would pay for a second copy of each path. Everything that shows or builds names already works on QString, and it keeps doing so on the display form. LoadFolderOnDisk takes the folder as bytes together with a TPanelValues, so a folder picked from a byte-reading tree reaches the loader unchanged. The records get the panel's Series, CD and Publisher at load time, because what the panel shows is what a batch on them writes.

In this test file I need two tests. The first mixes a Latin-1 name, the same name in real UTF-8, another Latin-1 name with a different extension, and a plain ASCII name. It also adds a non-sound file with a Latin-1 name, which must be skipped whatever its bytes are. For each case it should pin down several things. The `Comment` is the display form. `path` is the folder plus that form. `pathOnDisk` is set exactly when the bytes are not UTF-8. `filename` and `Description` come from the display form, because the name builder never sees bytes. Most importantly, `::access` on DiskPath(sound) succeeds, so the record really finds its file. NamesNotUtf8 should count 2. The order should follow what the user sees with case ignored, so the UTF-8 "Café new" comes before the Latin-1 "Café old" even though their bytes differ.

The second test covers a Latin-1 folder that holds a UTF-8 file. Every path under it keeps its bytes, yet NamesNotUtf8 must report 0, because it counts file names and not folders. A user warned about "names not UTF-8" should not be told about files whose own names are fine. The same test checks that the panel values land in ID3 Artist, Album and Publisher. It checks that Title comes from the name, and that `bwav` stays empty when the broadcast tag is not asked for. With the mask "%Ser; - %FDes;" the built name must be "Nature - Dog bark.wav". With `DoRename` off, it stays "Dog bark.wav".

The edge cases live mostly in the helpers. The system must accept the raw bytes, so creating a file should be asserted rather than assumed. The UTF-8 twin must not get `pathOnDisk`, or every record would carry a copy. The Latin-1 and UTF-8 "Café" names must not collide when they are displayed or sorted. Reloading into the same list must replace its records rather than add to them, and the second LoadFolderOnDisk call checks that too.

The test file needs std::find_if, so it includes algorithm. It includes unistd.h for access and close, and it needs DiskPath.h and DiskNames.h for the byte helpers. Elsewhere, TFolderLoader::Start takes the byte folder and the panel, and the main form switches its tree to a byte-reading model. That model does not watch the disk, so the form rereads folders when they are expanded.